The three outcome dialogs (win, loss, draw) place their pictures in an odd way. The labels are given a full rectangle in twips, but each picture is given a zero-sized rectangle, and only its corner is used. Read beside the labels, those calls look as if the pictures have no size, and they no longer match the dialog layout they copy. I want each picture's placement to give the whole box it takes up, in the same form as the labels. Nothing on screen should change: same spot, same 32-pixel size, same sharp larger images on scaled screens.

Right now `picture()` takes a `QPoint topleft`. Each constructor builds it from `platform::twips(x, y, 0, 0).topLeft()`, with x and y in twips and a width and height of zero. `picture()` then builds a 32×32 `QSize`, asks the icon for a pixmap at that size and the dialog's `devicePixelRatioF()`, and sets the geometry to that size at the given corner. So the zero width and height are never used. They are only there so the call can reach a `twips` conversion and take a corner from it. `message()` takes a `const QRect &place`, so the two helpers read differently, and the picture calls hide how big the picture box is.

I'll change `picture()` to take `const QRect &place`, the same as `message()`. Each caller will then pass the picture's full box in twips: 480 by 480 for oldman, wheelchair and handshake, at their current x and y. I think that converts to 32 pixels, but I need to confirm that against `platform::twips`. The frmUwin call is also one over-long line, and I'll wrap it like the other two.

The code suggests an obvious next step: size the box from `place.size()`. I'll leave that alone. The pixmap is asked for at exactly 32×32, and each icon's 16 and 32 images, plus oldman's 48, are chosen around that. If the box came from a converted rectangle, any rounding in `twips` could give a box one pixel off from the pixmap. So the geometry stays `QRect(place.topLeft(), size)` with the fixed 32×32 size. The comment will say the picture is placed at the given place and sized to its 32-pixel picture. That way nobody expects the place's size to matter.

The existing dialog tests should already pin this down. Each picture needs the same geometry as before, and the larger images need to stay in the icon. If the picture geometry isn't checked directly, it's worth adding a row that checks each picture's rectangle in all three dialogs. No other caller of `picture()` should exist outside this file, but I'll search to be sure before changing the signature.